A burst of oversized UDP datagrams, or a run of ICMP-triggered receive errors, can make the ICE side stop listening. The UDP multiplexer counts every non-fatal receive error toward its give-up limit and closes itself, and a host candidate on its own socket should not go deaf either. Errors that affect only one datagram should never end a read loop. Genuinely broken sockets should still stop promptly.

Today the multiplexer's read loop skips timeouts, then continues only if `is_fatal_receive_error` says no and `++consecutive_errors` stays below `kMaxConsecutiveReceiveErrors` (64). So every recoverable error counts toward the same limit. That includes a short buffer for a 9000-byte datagram, EMSGSIZE, and connection-refused or unreachable reports from earlier sends. A hundred oversized packets in a row therefore close the mux, even though the socket is fine. The fatal check also misses `ErrBufferClosed`. It also reads `code().value()` before testing `code()`, which is harmless but awkward.

I'll sort errors into three groups. Fatal covers closed connection, already closed, buffer closed, EBADF, ENOTSOCK, ECANCELED and EINVAL. Per-datagram covers a short buffer, EMSGSIZE, ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH, EAGAIN and EINTR. Everything else is Unknown. Only Unknown errors count toward the limit, so a loop that spins on something strange still gives up. The logic moves into the shared ice util as `classify_receive_error` and `continue_after_receive_error`, with the constant moving alongside. That way a candidate's own socket read loop can probably use the same policy; I need to check where that loop handles errors and wire it in. The mux call site simplifies to a single call that passes the counter by reference.

The test should send 100 oversized datagrams and then a valid STUN packet. Through the mux it should check that the connection still receives and that `is_closed()` stays false. Through a candidate's own socket it should check that a binding request still gets a success response.